Typing or pasting a dotted capital "İ" into an e-mail field set to lower case leaves an "i" followed by an invisible combining dot, so the address holds a stray character. When the conversion changes the text's length, the caret may also end up in the wrong place. Separately, pressing Enter on a button that ends an Enter-driven field chain should press it, like Space does.

Today setCharCaseLower hands keepCase a helper that just calls QString::toLower. That is the full Unicode lower case, where "İ" becomes "i" plus U+0307, so the text grows by one character per such letter. The comment promises plain ASCII rules, but the code does not follow them. I want a public plainLower that maps A-Z directly, turns "İ" into a bare "i", takes each other letter's one-character lower case, and drops a U+0307 that directly follows "i" or "j". That last rule cleans up text that already carries the decomposed form. Dropping characters means the caret position that keepCase saves is no longer valid. So keepCase should compute the caret by converting the text to the left of the cursor and taking that length. That also works for turkishUpper. Tests should cover "İ", "Ii̇" and "ji̇", paste, and caret placement after a dropped mark.

For buttons, I prefer a reusable event filter to repeating a key hook in each form. It clicks on a non-auto-repeat Return or keypad Enter press when the button is enabled. It consumes both press and release, so a dialog's default button does not fire as well. Installing it twice must be a no-op, which I check by looking for an existing filter among the button's children. Tests should show exactly one click per press, none on auto-repeat, and none when the button is disabled.